The progress line on a terminal has rough edges. A power cycle pause shorter than a second should still get its "on again in" countdown. A scan with many silent devices should not grow a line listing every one of them; it should name a few and sum up the rest as "N more". On a terminal narrower than the line, the line should be cut to fit so that clearing it leaves nothing behind.

The progress tests in TEST(Progress, AtATerminalOnlyAndLeavingNothingBehind) only cover a 1.5 s cycle pause, a scan with few devices, and a default-width terminal. So a sub-second NEXLI_CYCLE_DELAY, a long list of devices with no answer yet, and a line wider than the terminal all go untested. The last case matters most. If a line wraps, a carriage return followed by an erase only clears the last row, and the earlier rows are left on screen. My approach is to ask the terminal for its width and clip the line to fit before erasing to the end of the line. I prefer this to a fixed cap on length, because a fixed cap would still wrap on a narrow terminal and waste space on a wide one. For the scan line, I name the first four silent devices and then add "2 more"-style counts, so the line stays bounded even when the terminal is wide. For the cycle pause, the countdown should probably appear whenever a pause is running, not only when it lasts a full second or more.

The tests should pin these points down. A 0.8 s delay must still print "on again in ". A scan of seven hubs, six of them silent, must name ttyUSB1 to ttyUSB4 and then "2 more". Under stty cols 40, the /G line must end in "wa" followed by the erase sequence. The neighbouring trace tests change with this work. An empty NEXLI_CYCLE_DELAY should fall back to a 2.000 s pause. Standard error losing its reader must not end the command, and the port change must still take effect.